When a channel CSV is not UTF-8, for example one saved by a spreadsheet in a legacy Chinese code page, it gets parsed as if it were, and the text values come out garbled. Such a file should be refused with a message that names the offending line.

Right now ParseCsv treats its input as UTF-8 without checking it. It only skips an optional byte-order mark, then splits records and reports malformed quoting by line. Bytes that are not UTF-8 pass straight into cell values and show up as mojibake. I want ParseCsv to refuse the text before splitting, at the first line holding a byte that is not well-formed UTF-8. "Well-formed" has to be strict: overlong forms, surrogates, code points past U+10FFFF and truncated sequences at the end all fail. A plain continuation check is too loose for this. Lines count every LF, 1-based, so CRLF files come out right too.

I'm exposing FirstNonUtf8Line and CsvUndecodableMessage in the header. The import command probably decodes the file through a separate text step, and it needs to report the same "line L" message in the same two languages. Tests should cover an ASCII file, a file with a BOM, each rejected sequence class, a line number after CRLF lines, and a sequence cut short at the end of the text.